In the search dialog's result list, the Creation Date column is cut off, so dates such as "2009-01-02 03:04:05" don't show in full. This is worse with a larger dialog font. Dates should always show whole, with the date column filling the rest of the list's width.

Today OnInitDialog sets the first four result columns to fixed pixel widths of 70, 70, 70 and 194. These numbers were picked for a dialog font about six pixels wide on average. With a wider font the columns no longer fit their text. Nothing sizes the Creation Date column, so a full timestamp can end up clipped. My plan is to scale the four widths by the dialog's base unit from CDialogBuilder().GetBaseUnitX(), measured against a design value of 6. I clamp with std::max so a narrower font never shrinks them. I also switch on setStretchLastSection on the header so the date column takes whatever space is left. This is simpler and sturdier than measuring the date string myself.

The test should check three things after a search that returns results. Section 4 must be wider than the rendered width of "2009-01-02 03:04:05". Its right edge must line up with the viewport width. Section 0 must stay at 70 or more. The test file needs to include QHeaderView.